When a volume is removed by its engine name, the installer still keeps it in its own volumes map. Its view no longer matches the engine. A later bring-up may then assume the volume exists and fail to create it again. The map should drop the removed volume.

Today the remove-volume-by-engine-name path asks the engine for the volume and removes it, but it leaves `installer.volumes` alone. The test even records this: after removing `lumadex-temp-vol`, the map still holds both `lumadex-temp-vol` and `lumadex-es-data1`. Since other work here moves the installer toward converging on its definitions, a stale entry is a problem. A later bring-up probably consults the map and would skip creating a volume that is gone. The fix is to erase the matching entry from the installer's map once the engine removal succeeds.

The missing-volume case should keep its not-found message and normal return. I will check that it leaves the map consistent and does not throw on the absent key. The test must pin that after removal both the engine and `installer.volumes.keys()` hold only `lumadex-es-data1`. The engine requests stay "get volume" then "remove volume".